The lobby server keeps everything it knows about who is online, who is paired with whom and which games are running to itself. An outside onlooker, such as a planned web front page, cannot follow the lobby or watch games without being a logged-in client. The server should tell such an observer when the public picture of the lobby changes. It should also announce when a game starts and when the server ends it, and pass on each game's moves, end-of-game and talk messages. Chat lines and anything private must stay out.

Today `ServerDispatch` treats GameChat, GameOver and GameTalk alike and simply relays them to the opponent's game program. `handleMove` relays a move to the opponent and streams it to watchers. Games carry no identity beyond the pairing of slots, so there is nothing an onlooker could key a game's messages on. Login, pairing and the start of watching all change what the public lobby looks like, and none of them signal it.

I am giving each game a number, taken from a counter, in `handleGameStart`. Both records store it, and the challenger is marked, so `gameBegan` can name the kind, the challenger and the challenged. Instead of emitting `lobbyChanged` wherever state shifts, I only set a touched flag: in `handleLogin`, at pairing, and when `handleWatch` turns watching on. Each entry point publishes once at its end. That way a message which both closes a user and ends a game yields one snapshot, not several. GameChat has to split off from GameOver and GameTalk, because chat is not handed out while the other two are. After the relay I call `handOutRelayed` with the sender's slot and the text. In `handleMove` I hand out the relayed move once the watchers have been served.

Tests should pin down several things. A login should produce exactly one lobby snapshot. A game start should give both players the same fresh number and emit `gameBegan` with the challenger first. GameOver, GameTalk and moves should be handed out under that number. GameChat should reach the opponent but never the onlooker. A watch request that `handleWatch` rejects should not mark the lobby as changed.